The client's service_addresses code carries its own copy of a space-and-tab trimming helper and its own handling of a bad music_host value. The server-side music host code duplicates the same logic. Copies drift apart, and the fallback message could end up different between the two programs. I want one shared place for both behaviours, so that a bad setting reads and is reported the same way everywhere.

Right now service_addresses_from has a file-local trim that strips leading and trailing spaces and tabs. It is applied to update_url and avatar_service. For music_host, the function calls parse_music_host itself. On failure it resets out.music to a default MusicHost and says "music_host 设置无效，使用 " followed by the authority. The music_host parser and the speech-host parser each keep an identical trim too. The fix is to use the shared trim_blanks from base/text/blanks.h everywhere. It also means calling music_host_from_setting, which now lives with parse_music_host in toolkit/music and does exactly the parse-or-default-and-say step. I pass my say lambda straight through. It already guards against a null log, and the shared function checks `say` as well, so a missing logger stays harmless.

trim_blanks should probably strip only spaces and tabs, the same as the local copies, so whitespace-only values still count as empty and the trailing-slash loop on avatar behaves as before. That needs a look in blanks.h. Callers that include the old music_host paths need the new toolkit/music path. The music host test should pin the exact fallback line, "music_host 设置无效，使用 127.0.0.1:3000", logged once per bad value.